The message boxes the game shows for size fallback and for file errors have an OK button that uses Qt's own word, not the player's chosen language. That button should read in the game's language, as the rest of each box already does.

Today tellSizeFallback builds a QMessageBox with QMessageBox::Ok, and errorbox::show does the same for critical errors. The title and text come from the translated texts, but Qt labels the button itself. It follows the application's Qt translator or locale rather than m_session->language(), so the box can mix two languages. I will add an ok entry to ErrorTexts, translated under "Errors" with a note for translators, and set the button text through button(QMessageBox::Ok)->setText.

For errorbox::show I am giving it an ok parameter that defaults to empty. Existing callers then still compile and keep Qt's word. The text is applied only when the parameter is non-empty. problembox::show passes the translated word. A replacement Box set through setBox still gets only the parent, title and text, so test doubles need no change. Other callers of errorbox::show probably should pass the word too and need a look. A test should check that a box shown in a non-default language has the translated OK text.